Saving or loading a configuration from the File menu goes through file dialogs with two problems. A user who types a name without an extension does not get ".ini" appended. A pattern such as "*.INI" also does not match lowercase files on case-sensitive systems. Configuration files should pick up the default extension, and the filters should match in either case. The tests need to confirm which filter and suffix each dialog was given.

The test stub's openFileName and saveFileName take only a parent and a filter, and nextFile simply pops the next queued name. The Dialogs interface is gaining a third argument, a default suffix, which the Qt implementation passes to a QFileDialog it builds itself instead of using the static helpers. Every override has to follow that signature, including this fake. Callers that have no suffix to offer, such as the arbitrary-wave import and save, pass an empty QString.

I also want the new config-menu tests to check what the dialog was given. So the stub keeps lastFilter and lastSuffix, public and overwritten on each call, and then returns the queued name as before. An empty queue still yields an empty QString, which means a cancelled dialog. The tests should check that both SaveConfig1 and LoadConfig1 pass "ini" as the suffix. The save should also pass the expected "Ini files" filter string.